The server has no way to print its version or a list of its options, and it always treats the executable's directory as the root for its configuration, resources, logs and data. I want `--help`, `--version` and a `-workdir DIR` option, so operators can inspect the binary and run several instances from separate directories.

Right now the options struct holds only the config path, the port and bind values, and a few boolean switches. `RunServer` parses the command line only after it has built the context and mounted the built-in archive. Relative paths resolve against the executable's directory. I'm adding `m_strWorkDir`, `m_bHelp` and `m_bVersion` to the struct, plus a static `GetUsage()` that returns the help text. Parsing has to happen first in `RunServer`, so help and version can print and return before any server setup. The work directory also has to be entered before the context and filesystem exist, which means a chdir followed by `OS::SetBaseDirectory` with the resolved path. A bare chdir is not enough, because the code anchors paths to the base directory.

Edge cases. `-workdir` given as the last argument should leave the field empty, like the other value options, and an empty value means "use the executable's directory". If chdir fails, the server should report it and exit non-zero. Matching has to be case-insensitive: `-WorkDir` and `--VERSION` should both be recognised, and `--help`, `-help` and `-h` should all set help. A test should cover these cases except the chdir failure.